The Galaxy report highlighter carries its own hand-written copies of plumbing that every highlighter needs: a private word-character table, six attributes created and registered one by one, a switch mapping token kinds to attributes, a 256-entry dispatch loop, and trivial procs for null, blanks, line breaks and single symbols. The same code is repeated in the Tcl, Java and Pascal highlighters, which are being moved onto a shared table-driven base. Galaxy should move with them. It must look and behave exactly as it does now: same attributes and names, same styles, same keyword and message handling.

Right now TmkGalaxySyn derives straight from TteCustomHighLighter. Its constructor builds six TteHighLightAttributes by hand: comment in italic, identifier, reserved word in bold, space, message and symbol. It adds them in that order and wires SetAttributesOnChange to AttributeChanged. KindAttribute turns a TGalaxyTokenKind back into one of those pointers and returns nullptr for tkNull. MakeMethodTables fills FProcTable over all 256 bytes. Zero goes to NullProc, blanks to SpaceProc, CR and LF to LineBreakProc, ';' to CommentProc, '@' to AtProc, word characters other than digits to WordProc, and everything else to SymbolProc. None of this is specific to Galaxy apart from the ';', '@' and word entries. The Tcl, Java and Pascal highlighters now describe the same things with a constexpr TTokenAttribute table, a TWordChars instance and a few SetProcs calls, so Galaxy should take the same form and drop its copy.

I'll define the token table with the entries in the order they are registered today, and give each the same name string and the same fsItalic or fsBold style. The order and the names probably decide how attributes are listed and how saved settings match up, so nothing in them can shift. The constructor then hands Tokens and rsNormal to TTableHighLighter. The keyword parsing, FKeyWords.Replace and FDefaultFilter stay where they are.

For characters I'll use TWordChars(0, 0, "#"), so that '#' joins digits, letters and underscore as an identifier character, which is what GalaxyChars.word held. The two value arguments don't matter here. WordProc hashes with TUpperKeyWords::Hash and never reads Chars.value, so I only need to rename its loop from word to ident. MakeMethodTables becomes InitMethodTable with SymbolProc as the fallback, plus SetProcs for ";" and "@", plus SetIdentProcs for WordProc. I still need to check that SetIdentProcs skips digits the way the old loop did. A leading digit should fall through to the symbol fallback, not start a word. I also need to check that '#' does get WordProc, because "#END" and "#GALAXY" are in the default keyword list.

NullProc, SpaceProc, LineBreakProc and SymbolProc go away here, but SymbolProc is still named through Call<&TmkGalaxySyn::SymbolProc>. So the base has to supply all four, presumably setting the matching kind from the token table. That needs a look: the inherited SymbolProc must produce tkSymbol and move forward exactly one character, and a zero byte must still end the line as tkNull. The header will lose FProcTable, the attribute members, KindAttribute and the removed proc declarations.

Scan keeps its special case, where the rsMessage range goes to MessageContinue and everything else goes through Dispatch. NextToken paints with PaintToken(FTokenID). ExportNext calls the base KindAttri in place of the deleted KindAttribute and keeps its flags for comment, message, symbol and space unchanged. One edge case is tkNull. It has no row in the token table, and KindAttribute used to return nullptr for it. KindAttri has to do the same, or the table needs a row for it, so I should confirm what the base does with kinds it doesn't know.

Tests should check that the attribute list keeps the same names, order and default styles. They should check a tokenized sample: a ';' comment, an '@' message that runs across lines, "#GALAXY" and lowercase keywords marked as keys, unknown words as identifiers, a leading digit as a one-character symbol, runs of blanks and CRLF as space, and the terminating zero as tkNull. Export output for the same sample should come out byte-for-byte the same as before.